Every input line is currently copied out of the reader's buffer into a string before it is handled, even plain data lines that no handler ever touches. On large inputs this per-line copy is wasted work. Data lines should be handled without copying, and the behaviour and trace output should stay the same.

Right now run_line_loop calls read_line into line.raw_line for every line, and build_line_text and trace_line both read raw_line. My plan is to hold the current line as a string_view, raw_text, that points either into raw_line or straight into the reader's buffer. I'll add a take_line to LineReader that returns the line as a view only when the whole line, newline included, is already in the buffer within kMaxPiece. If it returns false it takes nothing, and the existing read_line path runs as before. The view is only valid until the next read, and a directive handler may read on. So any line whose first non-space character is '#' still gets copied into raw_line. Only data lines stay as views.

Every reader of raw_line has to switch to raw_text, including trace_line, build_line_text and the comments. reset_run_state also has to clear raw_text so that no stale view survives into the next run. Tests should check three things: data lines produce the same output and trace as before, a '#' line with leading white space is still treated as a directive, and a line without a final newline or one longer than kMaxPiece still comes through read_line.